The refusal tests for torla-profile have fallen behind the tool. A release polygon with a negative thickness, a split point far from the path, a split-point file with no points, and a --split-at past the end of the profile are all refused, but nothing checks their messages. The test file also builds fixtures by hand that the shared test inputs should provide, and a few expectations are looser than the messages really are. I want these refusals pinned to the file, layer and feature they name, and the safety tests kept short enough to read.

The refusal test builds most of its fixtures inline. It writes bare.tif, bare.shp and a two-line two.geojson with a "west" copy shifted 60 m, and it passes kUtm to the geojson_line calls that give no CRS of their own. Most fixture files come from their own write_text call; only the lines table is written in a loop. The case table covers many refusals, but none of the newer ones: a negative fracture depth on a release polygon, --split-point and --split-at. The --line-index expectation starts at "--line-index 2:", so it never checks that the file name leads the message, even though the header comment says every refusal names its file.

I plan to take the fixtures the test shares from the common helpers. The helper header is already changing: it drops the kValleyX0-style constants, moves the corner and the thalweg into valley_elevation and the geotransform, and adds a Points alias. I expect make_inputs to provide bare.tif, bare.shp and two.geojson, and geojson_line to default to the UTM CRS, so kUtm can go from the using-list. That needs checking against the helpers. If two.geojson comes from there, its layer is "two" and it lists "west" before "valley", so the ambiguity message expects layer "two", feature 0 "west" and feature 1 "valley". The remaining text-only fixtures, including the VRT, the TCX-looking track.geojson and the gpsbabel script, go into one name-to-text table. I set gpsbabel's permissions after that loop.

The new cases state their messages exactly. neg.geojson, with a thickness of -1, must read "layer \"neg\", feature 0: attribute thickness = `-1' is no fracture depth". distant.geojson is a single point at (400300, 5100900), and its message must give that position, a distance of 84.8 m and the 50 m limit. path.geojson given as a split point must say it has 0 points. --split-at 5000 must say it lies beyond the 1000.0 m profile. The --line-index case gains its "two.geojson: " prefix. I am dropping the jump.geojson, /dev/zero, NaN and "plain name" cases. The two FIFO cases stay, and so do the gpsbabel marker and the TCX file. The opening comment's talk of devices and OpenJUMP should go as well. Whether those four cases are covered anywhere else still needs a look.

The escape test keeps its byte-for-byte pairs and the twice-escaped check. The utf8_prefix comment moves up into the test's header, and the tuple comment becomes one line that names a, the two bytes of é, and b.

In the crafted-name test I make the evil name unquoted, so the same string both builds the GeoJSON and forms the expected `name "..."` text. That way the .cmd check and the refusal-listing check compare the whole escaped name, not the "x\\n| POWDER" prefix the listing check matches today. two.geojson is written up front from the same line, twice. The comment-block loop tracks in_comments with &= on non-empty lines, which behaves like the current reset on the first blank line. It still checks for no CR, ESC, VT, FF, U+2028 or NEL, for exactly one Elem_Size line, and for "Elem_Size 10".

The failed-write test builds the command string once. It runs it under ulimit -f 1 and expects status 1, the "File too large" message, the old contents and no ".torla-profile-" leftovers. It then runs the same command under umask 027 through run_in, not run_profile with a prefix. The comment about the umask permissions moves to the test header. What these tests must pin down: exact locations in messages, that no input is changed and no program is started, and that the output file is either whole or untouched.